ASCII case folding is done in many places, each with its own hand-rolled loop, local helper, or std::transform call. The inspector icons test lowercases file names its own way, and it pulls its log-capture helper from core library code. It should use the shared project-wide ASCII text helpers and the test support helpers, so every case conversion behaves the same.

In the inspector icons test, TheFirstOpenFetchesEachIconOfTheSetOnceAndTheNextOneNothing builds the expected GET requests and cached file paths from kAskedFiles. It lowercases each name with std::transform and a std::tolower lambda. That is locale-dependent in principle and differs from the range-checked loops elsewhere. Other modules are moving to kq::text::lowerAscii from platform/text/ascii_text.h, replacing the copies in kq::log, kq::services and the private Lower/lower helpers. So the test should call the same function, and the expected paths will then be folded exactly as production code folds them.

I replace the transform with a call to kq::text::lowerAscii(file) and include platform/text/ascii_text.h. The log capture include moves from xlib/core/log_capture.h to support/log_capture.h. I still need to check that the header exists at that path and exposes the same API. The file names are plain ASCII, so the expected strings should not change, and the test should still pass unchanged.